Whenever reference zones are set, the displacement series keeps a full corrected copy of every zone's dx and dy alongside the raw values. That doubles memory for large journals and makes each correction pass rewrite every zone. Corrected values should come out exactly as before, with far less storage and work.

Today `correct(from)` works out, for each image from `from` on, the mean of the usable reference zones. That mean is only a temporary. It then resizes and fills `dxCorrected`/`dyCorrected` for every zone. `value()` reads those arrays when they are non-empty. The correction depends only on the image, though, so the per-zone copies carry no information that one shift per image does not. I will keep `m_shiftX`/`m_shiftY` per image and compute the corrected value in `value()` as raw minus shift. A NaN shift, meaning no usable reference zone, still makes the value unavailable, just as before.

`correct(from)` has to keep the shifts before `from`. It clamps `from` to the current shift size, trims, grows to `imageCount()`, and recomputes only the tail. A `correcting()` helper replaces the empty-array check. `clear()` and the no-reference path must empty the shifts. Tests should check that incremental appends give the same values as a full pass, that images without a usable reference yield no value, and that removing the references returns raw values.